Adding a customer from the point-of-sale "Quick Add Customer" dialog changes the shared ledger list in place, so other screens holding that list see it change underneath them. Saving a customer should leave any list already handed out untouched, while the shell's caches still pick up the new customer.

Today the dialog appends the saved customer to the shared ledger list it was given. PosScreen then calls m_lookup.refreshLedgers() and pushes the same m_ledgers to the touch cart and the table. Any other holder of that SharedJsonList, such as another screen or the shell's caches, has its contents changed while it may be reading them. Instead, the dialog will build a copy with the record appended and pass that copy in customerAdded. PosScreen adopts it, hands it to the lookup, the cart and the table, and emits ledgersReplaced. MainGatekeeper listens for that signal and stores the new list in m_caches.ledgers. It disconnects before reconnecting because the view can be shown again.

In the test, I hold a copy of shell.caches().ledgers from before the save, standing in for another screen. The shell's ledger count must still grow by one, and the selected customer and picker text must still match. The cached pointer must differ from the held one, and the held list must keep its original size.